The conversion queue is lost whenever the window closes, and it gives no way to keep the source folder tree when a whole folder is added, to choose what happens when an output name is already taken, or to watch a folder for new files. Users want the list to survive a restart, mirrored output folders, a clear policy for names that already exist, and a watch folder. Skipped and interrupted files should also show their own status.

Today the main form header declares the file list, jobs spinner and preview pane, but nothing persistent for the queue. The constructor fills formats and sets up the output folder, and the destructor tears down the converter without recording what was listed. AddFolder loads each file but forgets which folder it came from, so a mirrored tree cannot be rebuilt. I'll add a checkbox for keeping folders, a label and combo box for the if-exists choice, and a watch-folder tool button with its action. The saved list is a workflow::TSavedList held in a unique_ptr that stays empty when there is no settings file. SaveList writes only when the list has changed. Since RefreshActions is where every list change ends, calling SaveList there covers most cases. I also call it at the end of ShowOutcomes and in the destructor before Converter is reset.

CreateQueueControls runs after InitOutputFolder. RestoreList has to run after Converter exists, because it fills Converter's files. ApplyOutputRules goes inside PrepareBatch, right after the format index is set, so the folder and if-exists choices reach the batch. The watch dialog is created lazily and kept in WatchFolderForm. ShowOutcomes needs cases for fsSkipped and fsInterrupted that use OutcomeText. Tests should cover restoring the list after a restart, running with no settings file, and mirrored paths under BaseFolder.